The include block in the application source is out of order: the key records header and the manual window header are out of alphabetical order. The namespace-closing comment also uses different spacing from the project formatter. Bring the file in line with the formatter so formatting checks stay clean and future diffs stay small.

Right now the project headers are mostly alphabetical by path, but two are out of place. The manual window header comes right after the taskbar proxy header. The key records header sits after the manual window header instead of before the lifecycle headers. Sorting by path, the keyforms header belongs between the engine library and lifecycle font setting headers. The manual header belongs after the mainwindow group, because "mainwindow" sorts before "manual". At the bottom of the file, the closing comment for namespace keytwine has two spaces before the slashes, and the style in use wants one.

This is a pure formatting fix, so behaviour does not change. Moving the headers is only safe if none of them depends on being included after another. If one does, that header should include what it needs itself rather than rely on order. I'll rebuild to confirm. There's nothing to unit test. The real check is that the formatter reports no further changes on this file.